The history window picks up the map and the follow-files setting only when the main window remembers to hand them over. A change made on the workspace through any other path leaves the history window stale. It should always show the workspace's current map and following state.

Right now MainWindow copies state into history_ in three places. It copies map and following when the window is shown, but the map only if plots_->mapShown(). It sets the map in its mapChanged handler, and following in setFollowingFiles. Anything that calls Workspace::setFollowing directly never reaches the history window. The Workspace has no signal for following at all. So I'll make the workspace the single source. setFollowing emits a new followingChanged, and HistoryWindow subscribes to it and to mapChanged itself. Then MainWindow drops its manual forwarding and just hands the workspace over.

HistoryWindow only needs read access, so Workspace needs const overloads of map() and scans(). The call takes the state once immediately, setting the map only when mapPath() is non-empty. showHistory can run many times, so I keep the workspace pointer and connect only when it changes, to avoid duplicate connections. Storing a raw pointer assumes the workspace outlives the history window, which still needs a look. Tests should check three things: toggling following on the workspace directly updates the window, a map change arrives, and reopening history does not double-connect.